The editor input test that checks a knob after a drag, where the host or MIDI changes the value during the drag, looks at the window only once, after a fixed short wait. If the editor has not redrawn by then, the test fails even though the plug-in is correct. It should instead keep watching the window for a bounded time until the knob shows the expected value, as the host-following tests already do. The screen-versus-render comparison those tests use lives in a single test's fixture, so other editor tests cannot use it. It should be available to every editor window test.

The EditorInput test ends each case by pumping the host for 100 ms, saving a screenshot and calling its own DifferenceFromRendering. That helper takes one screenshot, renders the editor offscreen with the cutoff text, and requires a largest channel difference of at most 2. It is a single sample with no retry, so the test depends on the editor having repainted within that fixed pump. Another fixture already solves this with DistanceFrom and Shows. Shows renders the expected picture once, then runs mHost->PumpUntil for up to 5000 ms. On each try it takes a screenshot, writes it under ScreenshotDir, and compares. It succeeds at a distance of 2 or less, or above 40 when near is false.

Rather than copy that pair into EditorInput, I want to move DistanceFrom and Shows into the shared EditorWindow base fixture and delete both the originals and DifferenceFromRendering. Both callers then use one polling comparison with one set of thresholds. There is a catch. MaxChannelDifference is currently an inline free function placed after the EditorWindow class. Member bodies inside the class can see later class members, but not namespace-scope names declared after the class. So the function has to move above the class, next to ScreenshotDir, before DistanceFrom can call it. The function's body stays exactly as it is; only its place in the file changes.

In the input test I build a qfrender::EditorPicture with params set to the cutoff text and pass it to Shows. The screenshot file name is kept as "editor-input-after-" plus the case name. Because DistanceFrom writes the file on every poll, the file left on disk is the last frame examined, which is what someone debugging a failure wants. The old test cut the text at the first space before passing it to the helper, dropping the unit. I would rather pass Text(kCutoff) whole. Whether RenderEditor draws the same knob from the full text with its unit still needs a look. The failure message keeps showing the knob text.

For edge cases: if RenderEditor fails, Shows records the error through EXPECT_NE and returns false, so the test fails with the renderer's message instead of crashing on a null surface. Both surfaces are freed on every path, since the screenshot is destroyed inside DistanceFrom and the expected surface after the loop. The lambda captures by reference, which is fine because PumpUntil runs it synchronously inside Shows. The value check with EXPECT_NEAR on ParamValue stays before the picture check, so a wrong value is still reported on its own line.

The test should pin down that after each drag-and-release case the parameter holds the expected value, and that the window eventually matches the offscreen rendering of that value within the 5000 ms bound. The earlier test that relies on Shows has to keep passing unchanged, now through the base fixture.